Two entries in the table-driven test TheBalanceInWordsSaysWhatEachBarDoes sit on single lines that run far past the width the rest of the file keeps. They are hard to read and review, and they trip line-length limits. Wrap them so the test reads cleanly, with the test's behaviour unchanged.

The cases array pairs a list of bar settings with the expected plain-language balance text. Most entries fit on one line. The two multi-bar and mixed-percentage cases carry long expected strings, and putting both fields on one line makes them overflow. This is purely a layout issue. Nothing about what MapFile produces or what the test expects is wrong.

I will move the expected string of each long entry onto its own continuation line, aligned under the opening brace, the way a formatter would wrap an aggregate initializer. That beats splitting the string literal into concatenated pieces, which would make the expected text harder to compare against the output. The short entries and the trailing comment on the "abc" case stay as they are. The string contents, including the "\r\n" endings and the ordering of voices, must stay byte-for-byte identical, so the test keeps pinning the same behaviour. No other code needs to change.